Commands whose output we read, like a vendor tool's query or a kit's unpack, currently run through RunCommand. It has no time limit and no cap on how much output it keeps. A tool that hangs, or leaves children behind that hang, stalls the program for good, and one that prints endlessly grows memory without bound. We need a way to run such a command under a time limit and an output size limit. It must report whether the command exited or was killed, and it must clean up every process the command started.

Today RunCommand runs a command through the shell and gives back its standard output. If the shell can't start, it returns "ERROR", and the exit status is thrown away. It waits as long as the command runs and keeps all of its output. Only its declaration is in front of me here, but its comment says as much. I am adding RunBoundedCommand next to it, rather than changing RunCommand, so existing callers keep their behaviour. Its result says how the command ended: exited, timed out, or not started. It also holds the output cut at the byte limit, whether that cut happened, and the exit code as ShellExitCode computes it. Output past the limit still has to be read and thrown away. Otherwise a chatty command blocks on a full pipe and would only end through the timer.

To kill children as well, the shell runs in its own process group, and on timeout the whole group is killed and reaped. There is an edge case: the shell exits, but a background child still holds the pipe. So I keep waiting until the pipe reaches end of file or the deadline passes. Reaping the shell alone is not enough. Standard error is left alone. The tests should pin down output with NUL bytes, exit codes including 127 and a killed shell (128 + 9), the cut at exactly the limit versus output far past it, and a timeout in three cases. Those are a shell that waits, a shell that has gone while a child holds the output, and endless output. In each case the orphaned child must end up gone.